The dish card dialog decides for itself whether the terminal runs on files or on a database before it cleans the typed dish name and unit name. The dialog works out "database mode" inline and passes it down as a bare flag, in more than one place. That rule about data mode should live in one shared place, so the dialog and the rest of the UI cannot drift apart on it.

Right now checkedName computes databaseMode as !IsFileMode(terminal_.settings) and hands it to CleanInputText for both the entered name and the default new-dish name from kNewDishNameLine. accept repeats the same negation inline for the unit combo text. These are two copies of one decision about how typed names are cleaned in each data mode. Other screens are also moving their raw IsFileMode tests into named policy questions in model/data_mode_policy.h, such as CashClearingOffered, ReportsSpanTerminals and DatabaseReportsOffered. So I will route these calls through a single helper, CleanTypedName(settings, text), in that header. The dialog then no longer holds the mode rule itself.

The helper probably keeps the meaning unchanged: database mode when the terminal is not in file mode. It needs a look to confirm it still calls CleanInputText with that flag. The comparison against the default name matters most here. Both sides must be cleaned the same way, or the case-insensitive match that rejects an unchanged "new dish" name would stop working. A test should cover file and database settings and pin down that an untouched default name is still refused and a unit name is cleaned the same way in each mode.